The zero-interval case for the run timer is only checked on a timer that is freshly built with interval 0. Nothing checks a timer that has already counted periods, been disabled, and is then re-enabled with an interval of 0 or a negative value. Such a timer must stay quiet: it should not report polling and should fire no further ticks, however much time passes.

At present, zeroIntervalNeverFires builds Timed(0) and checks that isPolling is false and that no ticks arrive after a long wait. It then sets the interval to -3 and makes a single poll() call. That only proves a timer that never had a valid period stays silent. The riskier path is a timer that has already fired. In endsAfterItsPeriods the timer reaches two ticks and is disabled. Any period or end time left over from that run could make it fire again once it is re-enabled with a zero interval. I want that path covered, and the implementation probably needs a look to be sure setEnabled and setInterval respect the zero or negative guard when state is left from earlier runs.

Rather than keep a separate test that starts from a clean object, I move the check into the end of endsAfterItsPeriods, after the disabled phase. There I set the interval to 0, enable the timer, and assert isPolling is false. Then I advance a long time, set the interval to -3, and advance a long time again. The tick count must stay at 2. I advance time after the -3 setting instead of calling poll once, so a delayed firing would also be caught. The standalone test and its slot declaration then go away.